The keyed-sort tests assert two things the view was never meant to guarantee. First, a header click sorts the rows as they currently stand, so ties keep their places from the previous sort. The header-click test instead expects the stable order that starts from the document's order, so it fails whenever ties remain from an earlier column. Second, the three-item check demands that ties be transitive for the category column and the date columns, where they are not. The tests should check the intended behaviour and nothing more.

The pairwise-versus-key test walks triples of items for each column. When a ties b and b ties c, it expects a to tie c for every column except LIST_COLUMN_LAST_UPDATE. That holds for plain values, NaN included, because equal values tie transitively. It does not hold for the category column, and it does not hold for dates whose equality is a half-second tolerance. The pairwise rule itself has the same non-transitivity, so the key comparison cannot be blamed for it. I restrict the assertion to columns greater than LIST_COLUMN_LAST_UPDATE, and a comment says why. This probably relies on the category and date columns sitting at or below LAST_UPDATE in the column numbering, so I need to confirm that ordering before relying on the comparison.

In the view fixture, pairwiseOrder always starts from documentOrder() and stable-sorts by the view's sort column and direction. OnColumnClick, however, sorts the model's current rows. After several clicks, tied rows keep the order the previous column gave them, not the document's. I considered resetting the view between clicks, but that would stop the test from exercising click sequences. Instead, pairwiseOrder takes an optional starting order and falls back to the document's order when that order is empty. An empty starting order therefore still yields the document's order, so nothing changes for that case. The header-click test captures view->model().items() just before each click and compares the result against the pairwise order of that snapshot.

What the tests should pin down is this. Every click, in both directions and in both percent and amount display, gives exactly the stable pairwise sort of the rows as they stood before the click. Tie transitivity is checked only for columns where equality really is transitive.